In pool mining, accepted and rejected shares appear only as console lines. The monitoring API, metrics and dashboard cannot say how many shares each device had accepted or rejected, or why the last one was refused. Those verdicts should be reported per device and per pool, so they can be watched without reading the console.

Today handle_response turns a pool's reply to a submitted share into session counters: accepted, blocks, rejected, and stale for error code 21. It also turns the reply into a console line that names the device. Nothing else learns which device the verdict belongs to. The session counters are pool-wide, so per-device share counts and the last rejection reason cannot be derived from them. I will make the stratum handler report each verdict as an action, carrying the share's device, whether it was accepted, and the printable rejection reason. The source that applies actions can then feed statistics, the same way it already drives sends and console lines. Parsing the console text back would be fragile.

The reason has to be computed once and reused for the console line and the verdict so the two agree. That includes the fallback "refused without a reason", used when the error is missing. Accepted verdicts carry an empty reason. Stale rejections still count as rejected. The action-applying code and the statistics types probably need matching fields. Tests should pin that per-device and pool totals in the summary and metrics equal the console's accepted and rejected lines. They should also check that the last rejection reason matches the console text, for example "Duplicate share (22)".